When a device settings dialog puts its pages in scroll areas, the tabs come up shorter than the screen allows. Space goes to the spacer below them, or the height is worked out while the info and profile group boxes are still expanded. The tabs should fill the room the dialog really has once it is shown, so users see as much of each page as the screen permits.

Right now layoutPages works out the tallest column plus the tab bar and frame. It calls tabs->setMinimumHeight once, with the lesser of that height and the screen limit minus a frame figure taken at that moment. That moment is before the constructor collapses the device-information group and hides groupBoxProfileInfo. So the frame is probably too large and the tabs get too little. The vertical spacer below also stays expanding and competes for any extra height. I'll keep the tabs widget, its ideal height and the screen limit as members, and put the sizing into a private helper. layoutPages calls it once, and the constructor calls it again, followed by adjustSize, after the groups settle. That is simpler than tracking every resize event.

The frame should come from infoLayout, horizontalLayout_2, the layout margins and the spacing. The result is clamped at zero so a small screen never gives a negative minimum. The helper does nothing when no tabs are scrolled. The tabs also get an Expanding vertical policy and the spacer shrinks to zero, so the tabs take the dialog's height rather than the spacer. A test could check that the tabs' minimum height matches the clamped value after construction.